The setter functions in this settings module (auto-record mode, event protection, record stop time, power-off delay, power reset timer, OSD toggles, codec config lookup, ID setting) all read a global control-record pointer, `drc`, that is exposed through the app state header. That shared mutable global is being retired in favour of asking the main unit for the current control record. This module has to stop depending on the global so the global can be removed. Its behaviour must stay the same: a missing control record still yields -1, and valid values are still stored as before.

Today SetAutoRecMode, SetProtectEV, SetRecStopTime, SetPowerOffDelay, SetPowerResetTimer, SetMonitorOSD, SetRecordOSD and SetID, plus the anonymous-namespace helper LiveConfig, check and dereference `drc` directly. The include comment on app_state.h records that this header is pulled in for `drc`. Each function first tests `drc == nullptr` (LiveConfig instead returns nullptr when it is null), then writes a field such as auto_rec, protect_ev, rec_stop, PowerOffDelay, PowerRstTimer, mon_osd or rec_osd. Some also mirror the value into `eepd`. Because the pointer is a global, any code can swap or null it, and this file cannot be built without that global existing.

The header now exposes `mainunit::ControlRecord()`, so I want each function to get the pointer from that accessor instead. The least invasive way is to declare a local `dr_common_t* const drc = mainunit::ControlRecord();` at the top of each function. Because the local keeps the old name, the null checks, range checks and field writes stay exactly as they are. That keeps behaviour identical and the change easy to review. I could add a single file-level helper or cache the pointer in a static, but caching would freeze a record that may be replaced at runtime. Calling the accessor once per function call avoids that, and it also means each function reads one consistent pointer for its null check and its writes. I will update the include comment to name the accessor, since `drc` no longer comes from the header.

Edge cases stay as they are. A null record still returns -1. Out-of-range input returns -1 before any write, except in SetPowerOffDelay and SetPowerResetTimer. There a negative value passes the range check, stores 0 and then returns -1, and I keep that as it is. Other functions in this file probably reach `drc` only through LiveConfig, so changing LiveConfig covers them, but I still need to check the unchanged middle of the file for any other direct use. Other translation units that use the global need the same treatment before the global itself can be deleted.

Tests should cover both outcomes. When the accessor returns null, each setter should return -1 and LiveConfig should return nullptr. When it returns a valid record, the setters should write the expected fields and `eepd` mirrors. Tests should also check that the boundaries hold: rec_stop accepts only 1 to 90, and the mode setters accept only 0 or 1.